This test file for the CRT random generator uses two-space indents with the opening brace on the same line as the test. Most of the test suite is moving to a different house style, so it should be brought into line. Behaviour and checked values must not change.

The test checks crt_srand and crt_rand. Seeding with 1 must give 41, 18467 and 6334, and seeding with 1 again must give 41 once more. Seeding with 0xFFFFFFFFu, which the comment says wraps in 32 bits, must give a value from 0 to CRT_RAND_MAX. The logic is fine. The only problem is layout: two-space indents and the brace after TEST(...) on the same line. The other tests in the suite are being rewritten with four-space indents and the function or test brace on its own line, so this file should match them.

I change only whitespace and brace placement. I also cut the gap before the trailing comment to two spaces. Every expected value and every assertion stays as it is. I don't reorder, rename or add checks, because a style pass should not also change what is tested. The test should still pass without edits to any expectation. The formatter settings behind this style probably need a look so the files stay consistent.